The simulator's bar list file is only re-read when bars are enumerated. A bar that has been taken out of the list can still be opened by path or by serial if the program does not enumerate again first. Opening should follow the list file as enumeration does, so a removed bar cannot be opened. Otherwise tests that unplug a bar by rewriting the file see stale behaviour.

Right now `Registry::enumerate` and `setBarsFile` call `followBarsFile` only when `_barsFile` is non-empty. `open` and `openSerial` just take the lock and search `_bars` as they already stand. So after a test rewrites the list to drop "a", `hid_open_path("a")` still finds the old entry and hands out a handle, unless `hid_enumerate` ran in between. What I want is for the file to be the single source of truth at every point where a program can reach a bar. I could repeat the `!_barsFile.empty()` guard at each caller. It is cleaner to move that check to the top of `followBarsFile` and call it unconditionally from `enumerate`, `setBarsFile`, `open` and `openSerial`. When no file is set, nothing changes. Each call happens under `_lock`, and `followBarsFile` itself takes no lock, so I call it after acquiring the lock, just as `enumerate` already does.

The comment above `followBarsFile` should say that opening follows the file too. The header docs for `open` and `setBarsFile` need the same note. In the existing bars-file test, right after `writeList("b=00000002")` and before any `listBars()`, I'll assert that `hid_open_path("a")` returns null. That pins down that opening reads the list by itself, without relying on an enumeration first.